On Linux, loading the plugin suite's module can fail or misbehave. The two embedded typefaces are built as statics at module load, and at that moment JUCE's own statics may not exist yet. The suite's fonts must not depend on load order.

Right now LookAndFeel::regularFont and boldFont are static const juce::Font members. Their definitions sit in the shared statics translation unit, after the padding, the knob strips and the palette, so they are built while the module loads. Because this library is linked ahead of JUCE, those initialisers run before JUCE's statics are constructed. On Linux, making a typeface reads the font configuration through JUCE statics, so building the fonts this early reaches uninitialised state. Moving the fonts further down inside our own translation unit cannot help, because the problem is ordering across libraries. I'll turn both into static functions that return a reference to a function-local static. That builds each font on first use, thread-safely, and still gives every editor one shared instance at JUCE's default height.

Every caller needs updating. getVeskFontScheme and the tests have to call regularFont() and boldFont(). The warning on getVeskFontScheme about calling it before the statics are built no longer applies. The header comment of the statics file should stop listing the typefaces among the load-time statics. It should also state the rule that nothing built there may reach JUCE statics, and that includes the PNG decoding of the knob strips. The tests should still check the family names, the styles, that the two typefaces are distinct, and the default height. For glyphs, I'll lay out a line of real text in each font and require a non-trivial path width, covering bold as well as regular.